Right now a user can click into a cell of the listing grids in the main window, the microprogram window and the MNetaEM window and type over what is shown. These grids are read-only displays, and editing belongs to the dialogs opened from them. Typing straight into any of these cells should never be possible.

Each of these forms builds its controls in the constructor, and only MNetaEM and Nagusia bind anything there: the period buttons, or the bind_handlers set. Nothing handles the grids' BeforeEdit event, so cell edits go through. The grid control's BeforeEdit passes its arguments as Variants, and the last one is the cancel flag. Setting that flag to true in a handler stops the edit. This has to be wired up for NadrelMikro in Mikroprograma, for Nadrel3 and Nadrel1 in MNetaEM, and for NadrelMikro, Nadrel1, Nadrel4 and Nadrel3 in Nagusia.

I'll write one helper in the grids header. It takes the form and a list of grid names and registers the handler on each through on_object_event. Three forms then call it from their constructors, which is better than copying the same lambda into each one. The handler checks that args is not empty before writing to the back, so a call with no arguments is harmless. The header only needs a forward declaration of plat::Form, plus initializer_list. A test should fire BeforeEdit on each named grid and check that the cancel argument comes back true.